The EXIF fuzz target currently skips every input with a huge run length, so it never exercises the case that matters most: a JPEG whose EXIF thumbnail is a valid picture of a few bytes that declares an enormous size. The properties dialog decodes that thumbnail, and nothing checks that it stays thumbnail-sized. The target should accept these inputs and fail if any thumbnail larger than 1024 x 1024 is decoded. Separately, the sum the target builds from parsed property values should not be able to overflow.

Today Exif() returns early when the input is over 0xFFF0 bytes or when hostile::HugeRunLength reports a long run. It then embeds the bytes as the EXIF block of an 8 x 8 grey JPEG, loads that file with EXIF enabled, and reads the EXIF info strings and some property items. The run-length skip was probably added because such inputs used to blow up in time or memory. Its effect is that the fuzzer never reaches thumbnails that are small, valid run-length, GIF or deflate pictures declaring a huge size. Those are exactly what the properties dialog would decode. I am dropping that skip and keeping only the size limit. With it gone, the header include is no longer needed.

Skipping inputs only hides the problem. The fix belongs in the thumbnail loader. There, a picture loaded from bytes can probably be refused up front once its declared size, read from the headers, exceeds a maximum side. The harness should then state the contract directly. After load, if EXIF_ThumbPic() returns a picture, its width and height, converted from HIMETRIC to pixels, must each be at most 1024. Otherwise Check reports that a thumbnail beyond 1024 x 1024 was decoded. A missing thumbnail is fine. The photo itself must still load either way.

I am also fixing the expression ParseShort(1) + ParseLong(2) + ValueCount(). The fuzzer can make those values large, and the addition probably overflows a 32-bit int. Starting the sum in int64_t keeps it defined. The hostile-shapes test should pin the same behaviour: oversized thumbnails read as 0 x 0, and small real ones still come through at their size.